Trailing comments in this reporting header are aligned by hand with runs of extra spaces. That spacing does not match the single-space style the rest of the codebase is moving to under automatic formatting. The header should read as the formatter would leave it, with no change in meaning.

The header declares LaidBand, LaidReport and the letter-size constants. Trailing comments on row, subreport, pageSize, kLetterWidth and kLetterHeight are padded with two or more spaces so they line up by hand. Across the project, files are being brought in line with an automatic formatter. That formatter probably aligns consecutive trailing comments with one space after the longest declaration, and puts a single space before a lone comment. Hand padding fights it and makes every later run produce noise. So I let the formatter's output stand rather than adjusting a few lines by eye.

This is whitespace only. Member order, default values such as row = -1, the 612 and 792 point constants, and pageCount() stay exactly as they are, so layout behaviour cannot change. Nothing else needs editing for this file. The existing build and tests compiling cleanly is the check, and no new test is warranted.